A request to the update server can run forever if the server keeps sending a trickle of bytes. It can also accept a reply of any size. Ctrl-C or "&Sair" cannot end a transfer that is in progress. Requests need an overall time limit and a cap on body size, and an operator stop should end a transfer promptly as a failure.

HttpSettings today carries only connect_timeout, stall_timeout, max_redirects, the extra CA file and headers. The only guard on a running transfer is the stall check in on_transfer_info, which fires only after stall_timeout passes with no byte at all. A server that sends one byte now and then keeps the request alive without end. Nothing limits how much body the sink receives, and nothing polls for a stop request. I'll add three fields to HttpSettings. The first is deadline, where zero means no limit. The second is min_rate, which adds length / min_rate to the deadline when the reply declares its length, so big downloads get more time than small JSON calls instead of sharing one fixed limit. The third is max_body, also with zero meaning no limit.

The transport enforces these in two places. It rejects a declared content_length from the progress callback, and it rejects an actual running byte count in the write callback before the bytes reach the sink. The size check applies only to 2xx replies, so error bodies still fail on their status line. The progress callback also checks stop_requested() right after the size check and records its own failure text. Since that callback runs about once a second, a stop takes effect within that time. The header comment should note that a stop ends the transfer as a failure. Callers in the API layer then need to fill the new fields. Tests should cover three things. A declared length over max_body fails before any body is written. A slow-trickling reply fails once deadline plus length/min_rate has passed. A stop request aborts the transfer.